When the server is the one holding text on the system clipboard, it can shut down as idle and the copied text disappears before anyone pastes it. On a desktop the server should stay alive while it owns the clipboard. This does not apply when running unattended without a display.

Right now the server constructs QtSystemClipboard with no arguments. Nothing tells the server's lifetime logic that it owns the clipboard. The server probably lives as long as the windows count says something is loaded. Once the last window unloads, the server can exit, and the clipboard text it serves goes with it. The clean fix is to treat clipboard ownership the same way as a loaded window. I give QtSystemClipboard a callback that fires with true when ownership is taken and false when it is lost. The callback calls windows.loaded() or windows.unloaded(), so the existing keep-alive counting handles the rest and I don't need a separate keeper.

When unattended() is true there is no display, so no other process can read the clipboard. In that case I pass an empty std::function so the server isn't held open for nothing. QtSystemClipboard itself has to accept this callback, treat an empty one as a no-op, and fire it exactly once per ownership change. Calls must stay balanced. If it fires true twice without a false, or fires false when ownership was never taken, the windows count drifts and the server either never exits or exits too early. A test should check four things: taking ownership keeps the server running after windows close, losing ownership lets it exit, repeated copies don't inflate the count, and unattended mode never calls back.